F1 help in the parameter dialogs depends on the application startup code wiring it up. That coupling belongs with the main window, which already owns help display. The startup routine should not reach into dialog internals. Pressing F1 in a parameter dialog must still open the same help window.

Today CRT62MApp::InitInstance assigns ParamDialog::HelpHook() a lambda that calls ShowHelp(topic), just before it constructs CMainFrame. That is the only reason the app file includes dialogs/param_dialog.h. The main frame is where the help window lives, alongside app/help_window.h, so I'm moving the hook assignment into the CMainFrame constructor. It goes next to the qApp->installEventFilter(this) call, with a short comment saying F1 in the parameter dialogs opens the same help window. The include moves along with it, and the app file loses its param_dialog include.

Ordering should be fine. The hook is still set before any dialog can open, because the frame constructor runs before the window is shown. Probably nothing opens a ParamDialog before the frame exists, but that needs a quick check for startup paths such as service mode. The lambda captures nothing, so it does not depend on the frame's lifetime. A test should confirm that after constructing the frame, HelpHook() is set and invoking it with a topic reaches ShowHelp.